When `--greek` gets a misspelled name such as "detla", the user gets a generic number-parsing error instead of the `--greek` usage message. Any bad value should produce the `--greek` message, name the valid choices from the actual list of greeks, and quote the input that was rejected.

Right now `parsegreek` compares the text against each entry of `sensitivitynames` and returns the index on a match. Otherwise it hands the text to `parsenumber`. For text that is not a number, `parsenumber` throws its own `usageerror` before the range check runs, so a wrong name never reaches the `--greek` message. That message also hardcodes "0 to 5" and the six names, which will drift if the table changes, and it does not echo the bad input.

I will build the list of names in the same loop that looks for a match. I will catch only `usageerror` from `parsenumber` and leave the value as NaN. NaN fails the range-and-integer test because every comparison with it is false, so names, out-of-range numbers and fractions all end at one throw. That is simpler than adding a separate "not a number" branch. The bounds in the message come from `selectprice` and `selectrho`. I need to check their type, because `std::to_string` on a double would print trailing zeros. Tests should cover each name and 0 to 5 being accepted, and "detla", "6", "-1" and "2.5" all giving the `--greek` message with the offending text quoted.